The update-check tests, like several other client test suites, all reach one process-wide client context through a shared test helper. A check in one test can therefore leave settings, customisation or the last-check date behind for the next test. Each test fixture should own a fresh client context and pass that one to the code under test, such as the update check. Tests then start from a known state and no longer depend on run order. The shared helper should stop being needed by these suites.

Right now the offline update-check fixture resets `zctest::TestContext().settings` and `.customisation` in SetUp. It clears customisation again in TearDown. The test body writes `DisableUpdate` and `lastUpdateCheck` into that same global object before calling `zc::CheckForUpdate(zctest::TestContext(), c.manual)`. Afterwards it reads `lastUpdateCheck` back out to see whether the date was saved. All of this goes through a singleton reached via `support/test_context.h`. Isolation therefore holds only as long as every fixture remembers to reset every field it touches. Fields this fixture never resets, like `deviceKey` or `parameters`, carry over between tests.

The cleaner shape is for each fixture to hold a `zc::ClientContext context` as a member. gtest builds a new fixture object per test, so every test gets a default-built context for free. The code under test already takes a `ClientContext&`, so I only need to hand it the member instead of the global. I could keep the helper and add more resets, but that keeps the hidden coupling. I'm declaring the member in `UpdateLock` too, though that fixture doesn't obviously use it yet. Keeping the fixtures consistent costs nothing.

I'm keeping the explicit resets in SetUp and TearDown. They are redundant with a fresh member, but harmless, and they keep the intent visible. One edge case needs care. `CheckForUpdate` may also save settings to disk or read the admin file. Tests that load settings back, like the provider e2e test calling `zc::LoadSettings(context)`, still work because they pass the same member. Another thing to check is any callback stored globally that captures a context. The compose fixture's `procedures.compose` lambda ignores its `ClientContext&` argument and builds `ComposeWindow` from the member. That is fine because `RunMode` is given the same member. Still, I should check whether that argument ought to be used instead.

Other suites change the same way. The compose-prefill, reader-window and provider-dialog tests derive from `zc_test::ClientTestEnv` and now use a `context` member. That member presumably lives on that base class, which I need to confirm it provides. In every one of those files the `test_context.h` include goes away. Once nothing includes it, the helper itself can probably be deleted. I'll grep for remaining callers first.

For tests, the existing expectations should keep holding against the member. An automatic check makes no network calls. The shown dialog texts match. `lastUpdateCheck` advances only when `dateSaved` is true, and no lock file is left. A good extra pin would be running the suites in shuffled order, so any state still leaking through globals shows up.